The chain queue source does not match the project's formatter output. The Lock constructor is crammed onto one line, the TChainQueue initializer list is not broken one member per line, and a line in toBytes is wrapped too early. Reformat the file so the formatting check passes cleanly. Behaviour must not change.

TChainQueue's code behaves correctly. Its layout, though, is not what the formatter produces under the project's current style, and other files are being reformatted to the same style at the same time. Lock has an inline one-line constructor body, which the formatter wants split across lines with the initializer on its own line. The TChainQueue constructor puts m_root and m_path on a single initializer line with a trailing comma and has an empty braced body on separate lines. The formatter wants a leading comma per member and a compact empty body. In toBytes, the concatenation for attempts and lastError is broken before the newline byte even though it fits within the column limit.

I will apply the formatter's output rather than hand-tweaking, so future runs leave the file alone. Nothing semantic moves. setStaleLockTime(0) stays in the Lock constructor, the queue path is still built from installationDir plus "chain.queue", and the tab-separated record layout stays byte-identical. No new test is needed. The existing queue tests should keep passing, and the formatting check should report nothing for this file.